Inverting a sampled curve that is falling but starts flat, such as 65535, 65535, 60000, 30000, gives a broken inverse table. Some entries wrap round to the bottom instead of holding at the top. The inverse of any curve, monotonic or not, should stay within range and ordered.

Both branches of InverseCurve find the segment around each value v and interpolate between entry indices. They then turn the result into a code with a plain uint16_t cast of the scaled position plus 0.5. When the curve is not strictly monotonic, v can fall outside the two entries chosen, so t0 leaves the 0..1 range. The position then lands below 0 or above 65535, or becomes NaN or infinite when the step between entries is zero. Casting such a double to uint16_t is not defined behaviour, and in practice it wraps.

I would rather clamp at the point where the code is produced than special-case flat runs in the segment search. I'll add a small helper that returns 0 for NaN and non-positive values, 65535 at or above the top, and rounds otherwise. Both interpolation sites will use it. The test should invert the flat-start falling curve and check that the table stays descending.